Shapes drawn through the shape shader currently have hard, aliased edges, and a line thinner than a pixel can break up or vanish. Shape edges should instead be smoothed with an antialiased fringe, and holes in rings should be smoothed the same way. A thin line should still show about one pixel of coverage, so hairlines stay visible at any zoom.

The shape class can already emit its geometry as quads through appendQuads, and appendDiscQuad gives a single quad for a disc. Neither carries any information about edges, so the shader has no way to fade coverage across a pixel at the boundary. That is where the jagged edges come from. I'll add appendSmoothQuads, which emits the same quads plus a feathered band along every edge. Each corner gets a second entry: (0, 0) for an interior corner, or 8 plus the mitre angle together with a signed mitre length. The shader can then push the corner half a pixel out (coverage 0) or half a pixel in (coverage 1) in screen space. Doing this in the shader and not in geometry space keeps the feather one pixel wide whatever the zoom. Adding 8 to the angle keeps it apart from the interior code. Storing the mitre rather than a plain normal means both edges at a corner move by one unit.

To build the bands I need the outlines placed and consistently wound, so I'll add a private placedOutlines. It gives counter-clockwise outlines with ring holes clockwise, so the filled side is always on the left, and an empty list for shapes that draw nothing. Very sharp corners, where the mitre gets long, need care. The shader and its vertex layout have to change to match. Tests should check the quad count returned and the edge codes, including (0, 0) inside the shape, the sign convention, and the empty case.